A rig server finds the radio link it serves through the program-wide DeviceList. Because of this, every test fixture has to swap that global pointer in and then restore it afterwards, which is fragile and leaks between fixtures. The server should be given its link directly when it starts, so tests can build one without touching global state.

Right now the ServedRadio fixture saves DeviceList into previous, points the global at its own devices list, and puts it back in the destructor after server.stop(). The rig server then reaches the bus device through that global. The TCP/pty fixture does the same thing and has an extra guard that only restores when previous is set or the global still points at its list. That guard shows how easily the save/restore can go wrong. The real dependency is that the server needs one link, not the whole list, so I will give RigServer::Settings a device field and set it to the SimBusDevice the fixture appended. I am keeping the device in the fixture's own TDeviceList so the list still owns it.

After that, the constructor no longer touches DeviceList, the destructor only stops the server, and the previous member goes away. The engine harnesses are moving the same way through setDevice. The server's start path probably needs a look for how it handles a null device. A test should confirm the server starts and reaches the simulated radio while DeviceList is left unset.